The messages dialog puts every collected message into one plain text box. With a very large number of messages it is slow to open, and a user cannot pick out individual messages to copy them. It should open quickly even with a million messages. Users should be able to select particular messages and copy just those, in list order; with nothing selected, all of them are copied.

Today TMessagesDialog keeps a QPlainTextEdit as its list and fills it with every message. Summary() and ListText() read the dialog back. A text edit lays out and stores all the text as one document, so a huge message count probably makes opening costly. Selection there is by character range, not by message. I'll replace it with a QListView backed by a QStringListModel. A view only draws the rows that are visible, which keeps opening cheap. The model's string list still gives ListText() the full text, and rows become the unit of selection.

The new SelectedText() has to return the selected rows in row order, not in the order they were clicked. That means sorting the selected indexes before joining them with newlines. When nothing is selected it returns everything. CopySelected() puts that text on the clipboard and should probably be bound to the copy shortcut. The view needs the object name "MessagesList" so tests can find it. The test selects row 3 and then row 1 and expects "line 1 is bad\nline 3 is bad". That pins the ordering and checks that ListText() still yields 500 lines.